The shared class page a student's device opens shows the class, its groups and their ticks, but none of the lesson's other steps. The teacher's predicted curve, the time markers (such as "ice added") and the results table are missing. Students following along cannot compare their curve with the prediction, cannot see when events happened, and cannot see the class results. The feed should carry all three. Each should arrive whole when a page connects and be sent again, whole, whenever it changes. A lone lesson with no class view should still send results and send an empty prediction and empty markers.

Today the feed frame builders cover the class, a group, ticks and the "ready" marker. That gives the page nothing to draw a prediction line, marker flags or a results table from. I need three new frames that follow the same hand-built JSON style. Strings go through Text, which lets Qt's writer do the quoting and escaping. Numbers go through Degrees so they are written the way the lesson file writes them. Lists of strings need a small helper that joins quoted Text values inside brackets. The results table then becomes head, rows and mean, where mean is the literal null when it is absent.

I sort points and markers by time inside the frame builders, not in each caller. That way the sorted-by-seconds promise in the header comment holds for every caller. It also gives a stable byte form, so the sources can compare a fresh frame against the last one sent and skip the send when nothing changed. I use stable_sort so that entries with equal times, such as two markers at the same second, keep their input order, and the frame never flips between otherwise equal states. An empty vector gives "p":[] or "m":[], which is how a page is told "none". Labels can be Japanese, and Text already handles that.

Around these frames, the server has to send the three step frames right after the class frame on every new connection. ClassSource needs to track what it last sent and resend only on change. OwnLesson sends empty prediction and markers, and checks its results once a second. Tests should pin down: sorting with ties, the empty arrays, escaping in labels and cells, the comma placement, and mean coming out as null rather than as an empty array.